mixsim's server builds only on POSIX systems. Its header and loop use raw POSIX descriptors (an `int` with -1 for "no socket"), POSIX network headers, poll, /proc and signal handling directly. The simulator should also build and run on Windows, so that console-facing work can be tested there. Behaviour on Linux, including the per-client fairness and queue bounds, should stay as it is today.

Right now the server header pulls in `<netinet/in.h>` for `sockaddr_in` and stores every socket as a plain `int` initialised to -1. That covers `client::fd` and the listening, discovery and meter sockets. The loop file tests validity with `fd >= 0`, calls `::close`, polls, and counts open descriptors through /proc/self/fd. On Windows a socket is an unsigned handle and the "none" value is not -1, so both `>= 0` and `-1` are wrong there. I'll keep the sockets in a project-local `net` layer: a `net::socket_t` type, a `net::kNoSocket` sentinel, and helpers for listening, parsing addresses and producing error text. The header includes `net.h` instead of the system header, and that file has to supply `sockaddr_in` on both systems. I prefer this to sprinkling `#ifdef`s through the server, because the library's platform seam (`mixlink::detail`) already wraps these calls. The test peers move onto the same types.

The header still needs its comments updated. They should talk about waiting until a socket is writable instead of naming POLLOUT, since the wait may not be poll. In the .cpp, every `>= 0` check has to become a comparison against `kNoSocket`. The destructor can hand each socket to `drop_socket`. The stop flag raises an edge case: a signal that lands just before the wait starts could be missed. So I cap each sleep so the loop looks at the stop request again within a bounded time. Tests should check that an unset socket reads as `kNoSocket`, that teardown closes every socket, and that descriptor counts stay flat across repeated connect and disconnect cycles on both systems.